When talking to a Modbus RTU sensor from the command line, there is no way to see the raw traffic on the serial line. Users should be able to ask for a trace showing each request sent, what came back and its verdict, and any noise that was dropped. This is so that misbehaving devices or wiring can be diagnosed.

In runCommandLine I build a QtSerialLine and an RtuMaster and open the device. Nothing from the master's work on the line reaches the user except the final outcome. The master now has an observer hook: setObserver takes a callback that gets a LineEvent for each frame written, each try's received bytes with the scanner's verdict, and noise read before the input is cleared. So the command line only has to install a callback when the options ask for tracing. I'll do that right after constructing the master and before open(). The callback writes the formatted line to console.error, which keeps trace output apart from the normal results on standard output.

The formatting belongs in its own traffic_trace unit, not inline. That way the test can check traceLine directly, and a trace flag on the options is parsed elsewhere. The callback captures console by reference, which is fine because the master lives inside the same function. Tests should pin down the event order and the wording of each kind of trace line.